Finding a block's subject still runs a regex over the block's whole first line just to ask whether it holds only figures. Other long-label paths now avoid costly regex matching, so this check should run in plain linear time. It must keep exactly the same verdicts, including for "±".

Today `blockSubject` handles a first line that is neither a keyed head nor anything else by testing it against a static `Regex`, `^[\d.\-±',\s]*$`. If the line is made only of digits, dots, hyphens, "±", apostrophes, commas and white space, it returns an empty subject. Otherwise it returns the trimmed line. That is a plain membership test. Running it through the regex engine adds cost that grows with the length of the line. It also ties the result to how the engine treats the multi-byte "±" inside a character class, which I'd rather not rely on.

I'll decode the line with `toUtf32` and check each code point against the same set, using `isSpace` for `\s`. I need to check that `isSpace` covers the same characters `\s` does. The `&&` chain skips the character checks once a character fails, though the loop still runs over every character. An empty line still counts as figures only and yields "", just as the `*` quantifier did. Tests should cover a pure figure line with "±" and commas, a mixed line that keeps its text, and a very long first line.